Several test fixtures that use ScriptedDialogs each define the same small helper. It reads the texts the scripted dialogs have logged so far, then clears the log so the next check starts clean. Having the same few lines copied into every fixture is noise, and the copies can drift apart. The scripted dialogs should offer this "take the texts and clear the log" step themselves. Then every test can use it directly, and the fixtures no longer need their own copy.

Today the SelectRecipeTest fixture has a protected takeTexts() that copies dialogs.texts() into a local list, calls dialogs.clearLog(), and returns the list. The fixtures for finding ingredients, recipe-to-shopping-list, recipe-to-meal and the change-amount dialogs each carry an identical copy. The tests call it in two ways: for the value, as in comparing against QStringList{NoRecipeToAddTo}, and for the side effect alone, to drop texts a step has already produced. The duplication exists only because ScriptedDialogs has no operation that reads and resets the log at once. The natural fix is to give ScriptedDialogs a takeTexts() member. A shared base fixture would be the other route, but these fixtures have different members and setup, and the helper only touches the dialogs object, so it belongs there.

The member must keep exactly the current order: capture the texts first, then clear, so callers still receive what was logged before the reset. The discard-only uses then still leave an empty log. Every call site in these fixtures changes to dialogs.takeTexts(), and I delete each local helper. Any other fixture with the same helper probably needs the same treatment, which I still have to check. No test expectation changes; the existing assertions on the texts already pin the behaviour. A small test of ScriptedDialogs itself should check that takeTexts() returns the logged texts in order and that a second call returns an empty list.